When a series is shown through a conversion that cannot turn some readings into a number, the conversion gives NaN. Those NaN values still get plotted as points and are still returned by the series' value list. Anything working on those values, such as range fitting or statistics, then sees NaN. A reading that cannot be converted should simply have no point on the graph and no entry in the values. Readings that convert normally should behave as they do now.

Today `Series` keeps every reading in `m_kept` along with its mode and drawn flag. In three places it passes the reading through `m_to_shown`, or through the `to_shown` passed to `show_as`, and uses the result without checking it. `add_reading` adds the converted value when the mode matches and `drawn` is set. `show_as` rebuilds the graph data from the kept readings that match the mode and are drawn. `values()` returns converted values for every kept reading in the current mode. If the conversion returns NaN for an unreadable input, all three paths pass the NaN straight on, into the plot data or into the returned vector. I want a NaN result treated as "no point", so I check `std::isnan` on the converted value in each path and skip it.

The raw reading stays in `m_kept`. Switching to a conversion that can handle the value then brings the point back, which dropping it at storage time would not do. `add_reading` should still return true for a reading in the current mode even when its shown value is NaN, since the reading was accepted. A raw NaN with no conversion is skipped the same way. `values()` still reserves by `m_data->size()`, which is only a size hint, so that is fine. A test should feed a conversion that gives NaN for some readings and check three things: those readings are missing from the graph data after both `add_reading` and `show_as`, they are absent from `values()`, and they reappear once a conversion that can handle them is applied.